Some commands in the forms runtime need to run on the mouse press rather than on its release. Today such a command cannot tell whether a later Click came from the same press, so one mouse click can run it twice. Space or Enter, an access key, or code must still run it once. Labels also need their text measured to autosize.

Today EventArgs says nothing about which mouse press a Click came from. mouseUp only gets a yes or no from pressedHere, so a handler cannot link a Click to the MouseDown before it. I am giving each press a number. The runtime counts presses, MouseDown carries the new number, and the Click made by that press's release carries the same number. A Click from the keyboard, an access key or code carries 0. Form::bindPressCommand can then run the command on a left-button MouseDown and skip only the Click whose number matches. A plain "a press just happened" flag would stay set when the release lands on another control or a message box takes it, and then it would swallow the next keyboard Click. A number names one press, so that cannot happen. The field must be 64 bits so it never wraps back to 0.

In the same header I am adding TextSize, a width and height in twips with equality, and kTwipsPerPoint at 20. FrontEnd::measureText returns a TextSize, by default from the runtime's estimate, and the Qt front end measures with its own fonts. Tests should pin down these cases: one mouse click runs the command once; Space or code's press() runs it once; a press released on another control does not swallow a later keyboard Click.